SpaceMan::import runs its own copy check and takes the writer lock, then copies through importcopy, which checks again and locks again, this time against the fresh empty record. Import should check and lock once. The id-to-key conversion is also repeated in several source files and should have a single definition.

Today SpaceMan::import fetches the source and calls checkCopy(*source, nullptr), so a refused copy makes no record. It then calls lockForWriting, makes a record with newStruct and calls rec->importcopy(source). importcopy runs checkRegistered and repeats checkCopy(*source, this) and lockForWriting before it copies. The second check is at best redundant. It also judges the copy against a record that import has only just created, so its outcome may differ from the first check, and I still need to look at whether lockForWriting tolerates a second call. I will move the copy loop into a StructConfig member that assumes the caller has already checked and holds the lock. importcopy keeps its checks and then calls it, and import calls it directly. I am not adding a flag to importcopy, because that would leave one entry point with two contracts.

Separately, key_of sits in an anonymous namespace in three source files. I will make it a static member of Registry so every lookup, insert and erase converts an id to a key the same way, and update each call site. A test should show that import still copies a whole tree, that a refused import makes no record, and that importcopy still refuses what it refused before.